When a panel is placed beside its owner, any touch on another window's caption counts the same as covering it whole. A place that barely clips two captions loses to one that hides a whole caption. Placement, including the cascade fallback, should prefer covering as little caption area as possible, and the header comment should describe the ranking accurately.

Today the `first` tuple in BesideClearOf ranks places by covered `keepClear` area, a shared spot, covered close boxes of `scene.captions`, covered close boxes of `scene.parts`, and then `count(r, scene.captions)`. That last term is the number of captions the rect merely intersects. Two slight overlaps therefore lose to one full overlap. The later `key` term adds `area(r, scene.captions)` and `area(r, scene.parts)`, but it comes after `tier`, too late to fix this. I will replace the count with `area(r, scene.captions)` as the fifth element and drop the captions part from the later sum, keeping only `area(r, scene.parts)`. The `count` lambda then goes away. I prefer this to adding the area as a tiebreak, which would still let a tiny clip of a second caption lose.

Because the fifth element becomes long long, the free-place comparison needs `0LL` and `chosenFirst` in the cascade needs the matching tuple type. The header comment has to state the new order. It should also stop promising that every caption stays in sight, because only close boxes are guaranteed. A test should place a panel where one candidate nicks two captions and another covers a single caption fully, and check that the nicking place wins.